The checker reads a tune with its own hard-coded 64 MiB size cap. The synthesiser may set a different limit for MIDI files, so the two can disagree about which files are too big. The checker should use the same limit the player enforces, so its verdict on a tune matches what is actually heard.

Today Checker::TuneProblem calls tk::ReadNamedFile with a literal limit of 64 * 1024 * 1024 bytes. If the read fails it reports the tune as not found. Otherwise it runs sound::NormaliseMidi and reports a file the synthesiser won't play. The magic number is separate from whatever cap the MIDI device applies when it loads a file. If the two ever drift apart, the checker either passes a tune the player refuses or flags one it would accept.

I'll have the checker read the limit from one place on the playback side, a kMaxFileBytes constant on sound::FluidMidiDevice, and include fluid_midi_device.h for it. I'm not keeping a local constant in the checker, because that would still be a second copy. The device's own loading code probably needs a look to confirm it enforces that same constant. A test should check that a file just under the device limit passes and one over it is reported as not found, which mirrors the current message.